When settings cannot be saved, the warning today gives only the system's reason after the path of settings.dat, for example "Permission denied". That misleads when the file itself is writable and its folder is what refuses a new file. It misleads more when settings.dat is a link into a read-only dotfiles folder, because the folder at fault is not the one the user sees. The warning should say which step failed and which folder or file it was working on, then the system's reason. The user's content must stay intact.

Today the settings tests expect warnings that end with the bare system error. The full-disk case matches "could not be saved to .*settings\.dat: " followed directly by the escaped EFBIG text. The "read-only folder" row expects only the generic notSaved prefix. That matches how the saving code seems to report failures now: the errno text from whichever step failed, with no hint of which step it was. In the read-only folder case, settings.dat is perfectly writable. What fails is creating the temporary file beside it, and a message that looks like it is about settings.dat sends the user to chmod the wrong thing.

The cause is probably in the atomic replace under sysapi/savedfile. It writes a temporary file, then renames it over the target, and on failure it hands back qt_error_string(errno) alone. The fix is for that routine to prefix its reason with the step and the place: "creating a temporary file in <folder>", "writing a temporary file in <folder>", "renaming a temporary file to <path>", "following the links at <path>". The settings store then only has to pass that reason through. That change belongs in the saving code and its own tests. In this file I pin down what the user ends up reading.

I keep the system's reason at the end rather than swapping it for a friendly sentence of my own. EACCES and EFBIG already say the right thing once the place is known, and callers that only check the tail keep working. The folder named for a failed create must be the folder where the temporary file was actually attempted. When links are followed, that is the folder of the final target, not the folder of settings.dat. A message that names the settings folder for a link into dotfiles would be as misleading as today's.

For the full-disk row, the expected text becomes "writing a temporary file in .*: " before EFBIG. The read-only folder row gets a pattern naming settingsFolder(), escaped, with EACCES and then "; ". There is probably more text after that, which I leave to the existing prefix handling. I add a new FileState, SymlinkIntoReadOnlyFolder. In that state the original content is written at elsewhere/soflumina.ini, settings.dat is a relative link "../dotfiles/soflumina.ini", and elsewhere loses its write bit. Its row expects the same pattern with ".*/dotfiles" as the folder. This relies on elsewhere ending in dotfiles, which the relative link already requires.

Edge cases come mostly from cleanup. With elsewhere read-only, removeRecursively on it fails and leaves junk behind for later rows. So the scope guard has to restore owner rwx on elsewhere, and so does the explicit permission reset after the save attempt, before the content checks. The file, link and folder setup must stay in that order, because the write bit can only be dropped after the target file exists.

After the failed save, the test should check three things. settings.dat is still a link. The target still holds the original bytes. The entry list of elsewhere, including hidden entries, is exactly soflumina.ini, so no temporary or moved-aside file is left in the user's dotfiles. The expected value for this row is true/false, like the plain read-only folder row: the load succeeds and the save does not.